The report viewer shows one period at a time. Judging whether a site is doing better or worse means flipping between periods and remembering the numbers. Users want to see the report for the period just before the chosen one beside the current report. That choice should be remembered between sessions, and the window should be widened to fit both reports where the screen has room.

Two smaller gaps should be closed at the same time. The fixed periods should have keyboard shortcuts. There should also be a way to search the website list, which can hold tens of thousands of sites, instead of scrolling through the menu.

The window has exactly one browser, `browser()`. Everything around it is bound to that view once, at construction. `addPageShortcuts` connects zoom, back, forward and print straight to it. `followLoading` is hard-wired to `prgLoad`. The find bar searches only in `browser()`. `keepOuterSize` derives the client area from the constant `OuterWidth`. The Viewer also drives the page directly through `browser()->Navigate(...)`. Before a second view can sit next to the first, each of these has to accept a view, or has to decide which view it means.

The hard part is ordering. The report server keeps per-session state: the start page signs in, and the current site is whichever site was requested last. If the second browser asks for the previous period while the main page is still loading, the two requests race on that state. So the main window should take both addresses at once, through a single `showReport(address, previousAddress)`. It should open the previous report only after the main one has finished. A naive wait on `loadFinished` is not enough. A navigation issued while another load is under way does not fire a new `loadStarted`; it takes over the running load. The replaced load can also report finished while the new one continues. I will track a small state: awaiting a start, awaiting an end, or nothing. When a request arrives, the state is "end" if the page is already loading and "start" otherwise. I act only on a `loadFinished` after which `page()->isLoading()` is false. `reloadPage` needs the same treatment so the second browser reloads after the first. On the Viewer side, `previousReport()` builds the earlier range from `ReportPeriod::previous`. It uses a site address once a site has been chosen, and a custom-range address otherwise. `openStartPage` also resets the site, since that page restarts the server session.

For the shortcuts, I could add a second set of QShortcuts per view. That would clash, because both sets would sit on the same window. Instead I keep one set on the window and dispatch through `focusedView()`. A `QApplication::focusChanged` hook remembers which browser last held focus. The second view is held in a QPointer, so a deleted view simply reads as null. The find bar stays shared. It searches the focused view, both views report their results, and closing the bar clears the marks in both.

I will delete the second view when comparing is turned off, rather than hide it, so the engine frees its page. If that view had focus, focus goes back to the main browser. `setComparing` is both the slot for the toggled action and the way the stored setting is applied. It must push the checked state through the action, return early when nothing changes, and write the setting as "1" or "0". When comparing turns on while nothing is awaited, the previous report should open immediately.

Width: each report should be as wide as one alone. The screen may be narrower than that, so I clamp the available width between `OuterWidth` and twice that. After resizing, a window that now extends past the screen's right edge has to move back onto the screen.

The other additions are small. Ctrl+1 through Ctrl+6 go on the period items before Specify. A website finder dialog is built over the existing site menu, reused while it is open and deleted when closed.

Tests should pin down several things. The second browser's address and title should appear in the viewer's outcome string. It should load only after the main page, and it should use the site address once a site is chosen. The compare setting should persist across sessions. The period shortcuts should select the right periods. The finder should list the sites with the chosen one marked.